When two clients upload the same file name at the same time, each of their chunks is treated as a restart of the other's attempt. They throw each other's progress away over and over, and neither upload ever completes. An upload that is clearly still under way should be protected from such interference. The second client should get a busy reply it can retry later. A genuine restart after a stall must still work.

Today `Chunk` compares the incoming hash with `record->uploadHash`. When they differ, or when no partial file is open and the one on disk is shorter than `breakPoint`, it restarts the attempt for the new content. That behaviour is right for a client that changed the file and starts again. It is wrong when two clients are interleaving chunks for one name: each mismatch resets the other. Nothing in `UploadState` records whether the current attempt is alive, so the code cannot tell a live attempt from an abandoned one. I'll add a steady_clock `lastAccepted` to `UploadState` and set it where a chunk is accepted, right after `queuedTo` is advanced. Steady clock is used because wall time can jump.

Before the restart branch, I'll refuse with `kStatusBusy` under four conditions: the stored hash is non-empty, the stored hash differs from the incoming one, `breakPoint > 0`, and the last accepted chunk is under two seconds old. The refusal uses `RefuseUnread` and reports the file as the other paths do. I chose a short window instead of reusing the lock machinery (`LockedByOther`, `kBusyWait`) so that a stalled or crashed client doesn't block a restart for long. The `breakPoint > 0` guard lets an attempt with no bytes accepted yet be replaced freely. A default-constructed `lastAccepted` is far in the past, so a fresh state never counts as contended.

Tests should cover three cases. Alternating chunks of two hashes within the window give busy and do not reset progress. A different hash after the window restarts as before. A matching hash always proceeds.